The hospital check already names dispensing charge slips whose lines belong to more than one patient or workstation. It says nothing of the other numbers a posting takes, though. An assessment number carrying two patients' lines, a cash slip written from two workstations, or an outside-medicines number spanning two patients or two workstations all pass unreported. Such sharing happens when a counter moves back or lines are written under another posting's number. The check should find these numbers, name them as a fault, and otherwise report that every such number has one owner.

Today checkSlipOwners looks at the dispensing charge slips and reports any slip whose lines span several owners. The other series the server numbers are never checked after posting. Among these are the assessments in Billing.tbCashCommunication.Refnum, the cash slips in Inventory.tbPharmaCashStockCard.CISlip, and the outside medicines in Inventory.tbinvOutSideMedsStockCard.Refnum. The numbering is now taken through one server function for all series, so a counter that was moved back or a line written under a foreign number would leave a shared number behind. Nothing in checkHospital would point at it.

I'll write a separate check, checkTakenNumberOwners, instead of widening checkSlipOwners. Its owners differ by table, and its summary wording differs too. I'll register it in checkHospital's step list just after "the numbers' lines" as "the other numbers' lines". The three cases share one query shape: group the non-null numbers and keep those HAVING more than one distinct owner. So a small static table of description, table, number column and HAVING condition covers them, and there are no three near-copies. The owners are as follows. An assessment belongs to one patient by IdNum, but walk-ins all carry IdNum 'CASH', so for those the owner is 'CASH ' plus the upper-cased, trimmed PatientName; otherwise two different walk-ins would look like one owner. A cash slip belongs to one HostID. An outside-medicines number must keep to one Idnum and also to one HostName. Each nullable owner column is coalesced to an empty string, because count(DISTINCT) skips nulls and would hide a null-versus-value split. Lines with no number at all are skipped by the WHERE clause and are not owner conflicts.

The report follows the existing pattern. It gives one Sound finding when nothing is shared. Otherwise it gives one Fault that uses countOf and firstFewFound over entries like "assessment PH11", so the reader sees which series each number comes from. Results are ordered by number within each table, in table order, which keeps the listing stable.

The torn-postings test should add one case for each series. The first is an assessment PH11 with a registered patient and a walk-in named WALK-IN, ANA, which also exercises the CASH name branch. The second is cash slip PH00000011 written from PHARMA-01 and PHARMA-02. The third is outside-medicines OM1 for two patients on one host. The test expects a Fault naming "assessment PH11", and it should name the other two numbers as well. The clean-database test should still see only the Sound finding.